On the invoice tab, the partner kind label is a separate row that disappears when the form is split, and the name field has a generic "Name" label. The partner kind should label the name field and stay visible in both layouts. "JV created" should sit with the payment buttons.

Today Panel3 has, among other labels, Label23, which shows the partner kind, and Label33, a fixed "Name" caption for Edit27. In FormActivate, Label23 is in the group whose visibility is set to !split, so the kind vanishes in split mode. I want Label23 to take Label33's place as the label beside Edit27 and drop Label33. That means Label23 has to come out of the !split group. If it stayed, the name field would lose its only label in split mode.

The partner grid header in ApplyDocumentTexts reads Label33.Caption(), so it needs its own localized "Name" text through BuiltInText. The header must not follow the changing kind caption. Label23 has no default caption, so I still need to check what it shows before any kind is set.

In the payment panel, CheckBox2 moves into Panel27 beside Button15, Button16 and Button21.

ResetBoekingState should also clear ShowPartnerFormForNew, so a hook set by one test cannot leak into the next.

Tests should check three things: Label23 is visible whether split is true or false, the partner grid's second header is the built-in "Name" text, and ShowPartnerFormForNew is null after a reset.